Trailing comments on the Settings struct members are misaligned. Champ, Step and the colorS1..colorS6 lines put their comments in a different column from the Address1 and Address2 lines. The file should match the project's formatting style so that running the formatter leaves it unchanged and later diffs stay clean.

In Settings, the comments after Champ, Step and colorS1 through colorS6 start three columns earlier than the comments after Address1 and Address2. The Address lines have the longest declarations in that run, "std::int16_t Address1 = 0;", so a formatter that aligns trailing comments lines every comment in the run up after them. The earlier lines are aligned to a shorter block, which is why the formatter disagrees. The same formatting pass probably touches other files too, such as the enum and class access specifiers elsewhere. Those follow the formatter's rules rather than any local preference.

The fix is whitespace only. Every member keeps its type, name, default value and comment text, so the struct's layout and behaviour stay the same. I could widen only the Address lines instead, but the formatter would undo that. A unit test adds nothing here. The real check is that the code builds and that a formatter check run over the file reports no changes.